The about-box title test is harder to read than it needs to be. The expected titles come from different places per platform, and that platform branching sits inside the comparison loop. I want the expected German, English and French titles defined once, before the loop, so each iteration does one plain check that reads the same on every platform.

Right now `titleNamesThePlatform` keeps a static C array of Linux titles. Inside the loop it reads the `lblInfo1` label into a temporary. It then branches on `_WIN32`, comparing against `Str(2, offset)` on Windows or against `QString::fromUtf8(kLinuxTitles[offset / 1000])` elsewhere. The logic is correct, but the reader has to parse a preprocessor split in the middle of the assertion. The two platforms also build their expectations in unrelated ways.

I'll build a `QStringList` of expected titles ahead of the loop, with the `#ifdef` choosing how that list is filled. The loop body then becomes a single `QCOMPARE` of the label text against `titles[offset / 1000]`. The Linux strings now rely on the implicit `const char*` to `QString` conversion. I should confirm this decodes as UTF-8 so "für" survives. I also need to check that `QT_NO_CAST_FROM_ASCII` isn't set for this target. The indexing assumes the offsets are exactly 0, 1000 and 2000 in German, English, French order. That matches how the screenshot names map 0 to de and 1000 to en, but it is worth keeping in mind. The test should still pin the exact title for all three languages on each platform.